The record that describes each control of the main window (its gadget number, kind, caption, tooltip, geometry and flags such as centred or vertical) is being renamed from ControlSpec to ControlDef across the project. The main window code still spells the old name in the loop that creates its widgets and in the loop that refreshes them, so it will no longer compile once the type carries its new name. The window should build and behave exactly as before, with every control made and placed as the layout table says, under the new name.

MainWindow::Create walks MainWindowControls(), binding each entry as a const ControlSpec reference called spec. It switches on spec.kind to build a QLabel, QPushButton, QCheckBox, QScrollBar and the other widget kinds. Captions go through Text(spec.caption), labels are aligned by spec.centred, and scroll bars are oriented by spec.vertical. Each widget is then placed with spec.x, y, w and h, gets a tooltip when spec.tooltip is not empty, and is stored in widgets_ under the gadget number. RefreshAll runs the same table and calls Refresh on each gadget. Both loops name the type directly, so renaming it elsewhere breaks this file.

I only need to update the two references to the type. I also rename the loop variable from spec to def, because a variable called spec holding a ControlDef reads badly now that "spec" no longer matches the type. I could keep spec and touch only the type name, which would be a smaller edit. But the layout test already uses ControlDef with its own variable names, and matching the local name to the type keeps the code readable. Nothing else in these loops changes: the field names (gadget, kind, caption, centred, vertical, x, y, w, h, tooltip) stay the same. The lambdas capture g, not the record, so they are unaffected.

There is no behavioural edge case here. It is purely a rename, so the widget kinds, the checkable rule that exempts gadget::kWidthButton, and the geometry all stay as they are. What still needs a look is every other place that names the type. That includes the header declaring MainWindowControls and FindControl, and probably any other window or helper that iterates the table. Any one I miss will show up as a compile error rather than a silent fault.

The layout tests in WindowLayout already check that every gadget appears once, that its kind matches KindOf, that sizes are positive, and that band bars, columns, pin labels and output lists sit where their numbers say. They switch to ControlDef as well. Once the project builds, those tests passing unchanged is enough to confirm that nothing moved.